When a colour in the property inspector has no name, it is stored and shown as a bare number, such as 12345, with blue in the high byte. Neither designers nor the file can read it as a colour. Such colours should be stored and shown as "#RRGGBB", red first and in upper case. A typed "#rrggbb" should be accepted. Named colours should stay as names.

Today the Color field of a label takes typed text in three forms. A name like clRed stays a name. A number that matches a name, such as 16711680, becomes that name (clBlue). Any other number is stored as that integer, so 12345 is kept as 12345 and the combo box shows "12345". The picker does the same: QColor(1, 2, 3) ends up as json(0x030201), with the byte order reversed from how people write colours. The number keeps the low-byte-red layout all the way to the user, and that is the cause. I want a single spelling for unnamed colours: "#" then red, green and blue in upper-case hex. Both typed numbers and typed hex should land there.

Name lookup still comes first, so clNavy from the picker and clBlue from 16711680 stay names. 12345 is 0x003039, so red is 0x39 and green is 0x30, giving "#393000". Lower-case "#1f4e79" becomes "#1F4E79". An unknown name like "clRedd" is still refused, and the previously shown text ("#1F4E79") stays. The picker path must produce the same string. Whatever reads stored designs probably needs to accept the "#" form as well as old integers; that still needs a look. The tests should pin each of these values.